When morvane refuses a bitmap, the user learns only the kind of failure: not an indexed bitmap, a size that is not a multiple of 8, or a failed read. It never says which value broke the rule, so the user has to open the file in another tool to find out. Each refusal should name the value at fault: the bit depth, the width or height (or both), a mirrored width, an oversized picture, where a short file stops and which part it cuts into, the start of damaged compressed data, and the system's own words when a file cannot be opened.

Today the readers return a bare ConversionResult, and the message printed for a file comes from outcome_message of that enum alone. Whatever the reader knew at the point of refusal, such as the bits per pixel, the dimensions or the byte offset where the data ran out, is lost once it returns. Adding more enum values would not help. The detail is a number, not a category, and more categories would change the outcome lines that builds already match on. So the readers should return an outcome that holds the same result plus a formatted reason, built through helpers like failed and failed_in_system. report_result can then add that reason in parentheses after the fixed text, only on the error line. Success output stays as it is.

Several cases need care so that each message points at the right value. When width and height are both wrong, the message should name both in one sentence, not just the first one checked. A negative height means a top-down picture, so -12 fails only because 12 is not a multiple of 8. A negative width is refused for its own reason, mirrored rows, and not for its size. A picture too large to hold must be reported as too many pixels before any size arithmetic can overflow. For a truncated file, the reason gives the file's length and the byte range of the part it stops in: the headers, the colour table or the pixel data. For compressed data, it gives the byte where the pixel data starts. Opening a directory should pass the system's text through describe_system_failure.

The test helper that runs the program probably needs a look, so that it exposes the reason separately from the outcome line. The other callers that compared against ResultSuccess directly, such as the short-source tests, have to switch to the outcome's result field, and read_source_words has to return an outcome rather than a bool.

The test should fix the exact reason strings, one file per case, written into a scratch directory. Truncations should be cut from a full 16 by 16 bitmap at 30 bytes, at 100 bytes and at one byte short, so that each part of the file is hit once. There should also be an RLE delta that moves past the picture's bottom right. Last, a directory named folder.bmp, made with mkdir, which needs sys/stat.h, should check that the system's words reach the reason.